When someone records income or an expense in a foreign currency (for example USD) and leaves the exchange rate at 1, zero, negative or empty, the amount is posted to the books in the base currency at face value. Dollars silently become shillings one for one. Such an entry should be refused, with a message telling the user which rate to enter.

Today `_fx_to_base` converts only when the currency is set, non-empty, differs from the base setting (default UGX) and the rate is positive. If the rate is missing, zero or negative, the condition fails and the entry falls through unconverted, as if it were in the base currency. A rate of exactly 1 passes the test and converts one for one. In both cases a foreign amount lands as base money without any warning. I want to drop the rate from the outer condition. Once the currency is foreign, a missing rate, a rate that is not positive, or a rate equal to 1.0 throws "Enter the exchange rate: UGX for 1 USD.", built from the upper-cased codes.

I am not clamping the rate or defaulting it, because any silent fallback repeats the bug. A rate below 1, such as 0.5, stays valid. The base currency at rate 1 or with no rate still passes, because the outer currency check excludes it. The existing NaN check comes first. The conversion tests need updating: the cases that treated a bad rate as base become errors, and new cases cover the base currency and a fractional rate. A separate test should run each bad rate through record_income and record_expense, check the exact message, and confirm the journal stays empty.